Every request to the static mount that serves the page's own files does the full per-file work again: it derives content type, disposition, entity tag and date from the file each time, even though these files change only when the program is upgraded. The mount should be able to keep that per-file information across requests and drop it when the folder changes. Other mounts should keep their current behaviour.

Today StaticMount answers each request by resolving the file under folder_fd_, taking its stat, and building the reply in file_answer. That path computes content_type_for, entity_tag and http_date from the name and stat on every call, and content_disposition_value when the header is switched on, then attaches a FileSlice with the fd when the range is not empty. For ./static that repeats identical work, because those files do not change between upgrades. I want to split out what an answer needs into a FileFacts value, built by file_facts. file_answer then takes FileFacts plus a FileSlice for the whole file and narrows it to the requested range, so kept entries and fresh ones go through the same range and precondition logic.

I am adding a keep_files constructor argument that defaults to false, so the ./out preview mount is unchanged, and a mutable unique_ptr<StaticCache> named kept_, which fits the existing mutable folder fd, device and inode fields. Application turns keep_files on only for static_files_. Kept entries have to be invalidated when the folder changes, and I probably want to hook that to the same place where folder_device_ and folder_inode_ are checked again. Tests should pin down several things. Repeated requests must return the same ETag, Last-Modified and Content-Disposition. A range or conditional request against a kept file must still give 206 or 304. After the folder is replaced, the entries must be refreshed. A mount built without keep_files must behave exactly as it did before.